Across the workspace, studies, app and test sources, the formatting has drifted from the project's style. Include blocks are out of order: a file's own header is not listed first, and the project headers are not sorted. Some long lines run past the column limit, some trailing comments are misaligned, and there is stray blank space. I want every touched file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today `workspace/read_parameters.h` is included in the middle of the include blocks nearly everywhere. That includes the read_parameters test and the implementation file, where it should come first as the file's own header. The project headers around it are not alphabetical either: `common/temp_folder.h` sits before `common/fake_ui.h`, and `studies/study_registry.h` sits before `app/qt/help_window.h`. One study file also has `<filesystem>` in its own block, away from the other standard headers. Beyond includes, the `SaveParameters` guard is split across three lines although it fits on one. Several `connect` and `addAction` calls in the main window run past the limit. There is a doubled blank line before the closing namespace comment in a study file, and the two trailing comments on the `boxes[3]` and `boxes[11]` assignments in the JsdMax test do not line up.

I am simply running the formatter over these files and taking its output as it comes. The one result I would like to avoid is in the `INSTANTIATE_TEST_SUITE_P` list of `Correction` cases. The `Rs3` entry and the short `Rl1` and `Rl2` entries get bin-packed two to a line, while the other entries stay one per line. I could fence that list off from the formatter, or force one case per line some other way. But that adds per-file exceptions the formatter check would have to respect, and the packed form still lists every case with the same values, so I accept it.

No logic changes anywhere. The main risk is in the reordered includes: a header that only compiled because something earlier happened to pull in what it needs. So every translation unit must still build with the new order. The existing tests should pass unchanged, since the `Correction` cases and the JsdMax expectations are untouched. After that, running the formatter again over the same files should produce no further changes.